The depth-of-field border test hard-codes 6 as the quad index count when it calls `dof.apply`. If the renderer's screen quad ever changes, this test silently draws the wrong geometry. The test should use the renderer's own shared index count, so the two cannot drift apart.

Right now the test feeds `renderer->quadVao` into `dof.apply` with a bare 6 as the index count, and wraps the call directly in `Image::ofTexture`. That 6 only matches the quad's index buffer by coincidence of knowledge. Nothing ties it to the VAO, so a change to the quad would leave the test passing the wrong count. The renderer probably already exposes, or is getting, `Renderer::quadIndexCount`. I want the test to reference that constant instead of restating the number. Other callers that pass a literal count alongside `quadVao` probably need the same treatment, and I should check them.

While I'm in the test, I'll pull the `apply` result into a named `GLuint result` before building the `Image`. The line gets long with the constant, and naming the returned texture makes it clearer what is being read back. The test's assertions stay the same. It still checks that the border opposite the foreground is unaffected, sampling every 20 pixels and staying 10 pixels in from each end.